The bit-for-bit test comparing the delay's fast paths with the sample-by-sample model only uses delays well away from the length of one slice, and it always cuts each period at sample 13. The delay kernels are being reworked around whether the delay moves within a slice and whether there is any modulation. Delays just under, at and just over one slice are where a read can reach samples written in the same slice. The test should cover them, both for whole periods and for cut periods, so that a fast path that drifts from the reference fails.

Right now each case sets `time_ms`, and for each of 20 periods it runs `model.control` and then two `model.process` calls, one of 13 samples and one of `SLICE - 13`. It then runs the rig with the same offset of 13 and checks with `same_bits`. The existing cases use times like 1, 5, 11, 15 and 25 ms at 44.1 or 96 kHz. None of these lands a delay next to the slice length, so a kernel can read the wrong slot there without any test failing. That boundary matters more now. The kernel is splitting into fixed and modulated paths, reads through `read_clamped` and `oldest_slot` with a truncating `split`, and no longer goes through the old `read_any`. At 8000 Hz a millisecond is 8 samples, so 3.875, 4 and 4.125 ms are probably one sample short of, exactly at and one past a 32-sample slice. I also add a modulated case at 4.25 ms so the moving-delay path crosses that boundary too.

The other variable is where the period is cut. I keep the shape of the loop and make the cut point `first` alternate between `SLICE` and 13 after each time value. A whole slice then runs as one call followed by a zero-length call, and the model has to accept that. I list each new time twice so that every delay is run once whole and once cut. The rig gets the same offset as the model, and the model runs its two calls at the matching offsets, so the comparison stays exact. The existing cases also pick up the alternation, which is harmless.